The database request code and its tests still route warnings through a temporary seam header in ServerTools, `TemporarySeams`, which carries a one-argument warning capture and its own deque alias. This scaffolding was never meant to stay. Warnings should go through the network library's normal logging hook with a severity level, so that production and tests share one logging path and the seam header can be retired.

Right now this test installs `TemporarySeams::gCapture = &CaptureWarning` in SetUp and resets it to nullptr in TearDown. The `CaptureWarning` it installs takes only the text and appends it to `gWarnings`. The production code calls `TemporarySeams::LogWarn` for CURL errors, for JSON parse failures and for the statistics and leaderboard checks, so the test is wired to that seam. Those call sites are moving to `NetworkLog(LogSeverity::warn, ...)` from the network base hooks. The test therefore has to hook in there instead, through `Network::SetLoggingFn`. That hook passes a severity along with the text.

The capture function's signature has to change to match. It should keep only `warn` messages, so that any info or error output on the same channel does not end up in `gWarnings` and throw off the counts or the text the tests check. In TearDown I restore `Network::DefaultLogging` rather than clearing the hook. A null logging function is probably not valid here, and other tests should get normal logging back. The sibling integration test needs the same swap. The `edeque` alias in the header should then come from the KovDeque header, so the seam header drops out of every include. Tests should keep asserting on the exact warning texts, which stay the same.